The loudspeaker panel in the sweep window gives each Thiele-Small parameter as a bare number. It does not show how far that number can be trusted. The user cannot pick the voice coil's model or give the DC resistance read from an ohmmeter. The panel also does not say which coil model the fit kept. Drivers with a lossy coil and users with a meter reading need all of these.

SpeakerPanel holds one QLabel per parameter in values_ and a note label that explains a failed fit. It takes no input, so the fit runs with whatever default options the engine uses. The engine header probably already provides SpeakerFitOptions and standard deviations. The panel needs three things. It needs a second map of labels, sigmas_, to show "± x" beside each value. It needs a QComboBox for the coil model, with auto as one choice. It needs a QDoubleSpinBox for the DC resistance, named "reDc" so the test can find it. An Options() accessor builds SpeakerFitOptions from those two controls, and the window calls it when it fits. A separate options dialog would split this state away from the values it affects, so the controls go in the panel itself. The note's job widens: it names the coil model kept, that model's values and the fit's grade.

Edge cases: a blank or zero reDc probably means Re is free. Clear() must blank the sigmas too. Tests should check three things. A plain driver reports a non-empty Vas sigma and a note that starts "Coil plain". A driver with L2 and R2 picks lr2 on auto. A held Re of 6 shows "6.00" with the fitted Re in the note, while fs stays near 45.